The paging tests build their pixel patterns through an out-parameter helper. Every call site has to declare a scratch buffer of the right size, fill it, then copy from it. That boilerplate is repeated across the test files and is easy to get out of step. Test code should be able to get a filled pattern in a single expression.

Today each test declares something like a std::vector<std::uint32_t> of 16384 words, calls store_test::MakePattern(seed, buffer, count), and then memcpy's or setTile's from that buffer. The buffer's length and the count passed to MakePattern are written separately, so nothing ties them together. In the sorted-list test here, one vector of 16384 words is reused across the six pages and kept alive for the whole function. I want a value-returning form, store_test::Pattern(seed, count), that hands back a filled vector. Each call site can then use it directly, and the size is stated once. The alternative is to keep MakePattern and only trim the declarations, but the fill-into-scratch shape would stay.

In this test, the returned temporary feeds memcpy inline. The temporary lives until the end of the full expression, so its data() pointer stays valid for the copy. The memcpy still copies 65536 bytes from a 16384-word vector, which matches 4 bytes per word. Other files need the same conversion. In the PageSet read branch, the page buffer still has to stay for getTile. The seeds are unchanged, so the existing checksums and eviction ordering assertions should still hold without edits. It still needs checking that nothing else calls MakePattern before dropping it.